Rendering through a plug-in currently starts processing with parameter values freshly set, so smoothed parameters audibly glide in at the start, and plug-ins with latency produce output shifted late against the input. Renders should start with values in place, line up with the input, and report latency and clipping.

Today RenderJob carries the plug-in, parameters, sample rate, block size, tail frames, output, format and progress flag, and runRenderJob sets each parameter and goes straight into loop.run. The first blocks therefore carry any smoothing the plug-in applies as values move from defaults, and a plug-in reporting an initial delay shifts everything late with the end cut short. The report gives frames and settings strings, built from the plug-in's display text. I add two job options: glide, false by default, which skips a settle pass of silence before the render, and compensateLatency, true by default, so RenderLoop::run drops the reported delay from the front and adds it to the tail.

The settle pass happens only when parameters were given. RenderReport gains latency and clippedSamples, filled from loop.latency() and writer.clippedSamples(). The settings comment changes to the shorter "2.4 dB" form that the new value formatting probably produces. Tests should pin down that output length equals input plus tail with compensation on, that a delayed impulse lands at frame zero, and that clipping is counted for integer formats only.